A bordered form without a caption or control box currently renders 8 px smaller than its design, both in width and height. Windows keeps the style's frame drawn inside the window's outer size instead. The fix should make such windows, including the list-mode list window and its bar, take their full design size, with the border drawn inside. This keeps renders and screenshots true to Windows.

Today insideSize subtracts 2 * kBorder from any form whose BorderStyle is nonzero. When there is no title bar, the window manager is left to draw the border. So the list window renders at Height/kTwipsPerPixel − 8, and the bar's width and height are each 8 short. On Windows, a captionless fixed single form keeps only its one-pixel line, drawn inside its outer size. I'll make such forms frameless and have the view paint the border itself. Fixed single and the fixed tool window get a one-pixel black line. Style 3 gets a three-pixel dialog frame, and the sizing styles get kBorder. The window then takes the full design size, controls are offset by the border, and misfits measures against the window's inside rather than its whole rect.

In these list-mode tests, the expected size of the rendered list window and of the bar alone becomes exactly Width and Height divided by kTwipsPerPixel. The message should say the border is now drawn inside.